When a book or chapter is deleted before the server has answered its creation request, the delete currently drops every queued job for it and sends nothing. If the creation did reach the server, the object stays there as an orphan. The delete should wait for that creation's answer and then remove the object on the server as well.

Today `deleteChapter(localChapterId)` removes the chapter row along with all of its queued jobs. When the chapter or book has no server id yet, the manager treats it as never having reached the server, wipes its jobs and queues nothing. That assumption breaks once the creation job has been sent but not answered. The server may already hold the object, and because we deleted the creation job, its answer has nowhere to put the server id. I don't want to block the delete or guess the server id. Instead I keep the sent creation job and queue a delete job behind it. The delete then gets its server id when the creation's answer comes back.

In this header I give `deleteChapter` a defaulted `keepJobId` so the current callers still behave as before. I also declare `findJob`, which finds the oldest queued creation, and `addDeleteBehindCreation`, which clears the object's other jobs and queues the delete in one transaction so neither step can happen without the other.

The manager has to use the job manager's record of which jobs were sent, so that unsent creations still just vanish. I still need to check that the answer handler for a creation fills in the server id on a delete queued behind it.

Separately, deleting a book while its import thread is still running gets refused with a tip.

Tests should pin down both outcomes. An unsent creation must leave no jobs behind. A sent one must end with the object gone on the server.